A line item's remove button works today only through a callback that the form passes down through each editor and row heading. Removal should instead be reported upward by the row editor and handled by the item list section. That keeps the editors free of form wiring and still deletes only the clicked row.

Right now PayrollForm's rows.editor lambda builds each editor with a closure. The closure removes the row by id and calls onEdited. That closure passes through EarningEditor, DeductionEditor and ReimbursementEditor into startColumn and then into RowHeading. RowHeading queues the call after the click, because removal may delete the heading itself. Every editor constructor carries that std::function for no reason of its own. I'd rather have RowHeading emit removeRequested, and have LineItemEditor re-emit it with m_id. ItemListSection::sync can then connect to it when it creates the editor, call m_rows.remove(id) for that row only, and emit edited. PayrollForm already forwards edited to onEdited.

The queued connection must move with the removal. The editor that emits the signal is the one whose row disappears, so the slot has to run after the click is delivered. The remaining rows must keep their editors. maximumRows is now spelled PayrollDraft::maximumRows. A test should click remove on a middle row, then check that only that row is gone, that the other editors are the same objects, that edited fires, and that the add button re-enables below the limit.